The import test helper that waits for the import window carries its own copy of the timer-polling logic that finds the active modal dialog. Other tests probably need the same wait for their own modal windows. The logic should live in one shared test-support helper that this test reuses, so tests stay consistent and easier to maintain.

Right now onImportWindow allocates a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to ImportWindow, returns early if that fails, and once it succeeds it stops the timer, schedules deleteLater and runs the work callback with the window. None of this is specific to ImportWindow except the cast target. So I want a templated onModalWindow<T> in a support/modal_window.h header that does the same polling, and onImportWindow becomes a thin call to onModalWindow<ImportWindow>(work).

The new helper has to keep the current behaviour: the 10 ms interval, running the callback exactly once, and stopping the timer and scheduling its deletion before work runs, so a nested modal opened inside work is not caught by the same timer. The header also needs the includes that the helper itself uses. Other tests that hand-roll this pattern can probably switch to the helper too, but that needs a look. This test's existing import flow should pass unchanged. I will also reword the comment, since the window's picture, not the page bar's, now opens it.